Three places append lines to a catalog's own log file (the one View Log shows): maintenance, the catalog utilities and structure verification. Each works out the log path and line format itself. Verification lines carry no time stamp and keep whatever line end they were formatted with. The log should get one path and one line format however a line is written.

Right now DerivePaths strips the catalog name's extension by hand to build strLog. The maint AppendCatalogLog writes a stamped line to that path with one O_APPEND write, and RunBackup uses it to note a kept backup. The qn::dbu helpers keep their own CatalogLogPath, built on ReplaceExtension, and their own printf-style AppendCatalogLog. catstore's CVerifyRun keeps a third CatalogLogPath and fopens the file in append mode with no time stamp, turning only a trailing "\r\n" into "\n". Whether a name with a leading dot or a dotted directory maps to the same log in all three is easy to get wrong, and the verify lines look different in View Log.

I'll move both path and append into one foundation/cataloglog.h. DerivePaths then calls qn::CatalogLogPath, RunBackup and LogStructureNote call qn::AppendCatalogLog. The maint and dbu copies and their declarations go away, along with now-unused includes. Text always goes in as "%s" so a '%' in a path or note is never read as a conversion. WriteLine keeps the catalog path, strips every trailing '\n' and '\r', and lets the shared function end the line. Tests should pin the log path for a plain extension, no extension, a dotted directory and a leading-dot name. They should also check that a verify line ends in exactly one newline and that '%' in text survives.